The corpus checker's summary line miscounts "parsed". A printer description that the parser takes but whose form with its UI blocks announced is refused is counted as not parsed, so "parsed" reads too low and looks like a parser failure when the parser actually took the file. "Parsed" should count every file the parser took, whether or not the walk then ran. "Refused" should keep covering both kinds of refusal, and the per-file lines should still say "refused" with their reason. The usage comment should say what each summary count means.

Today the child reports one exit code for refusal whether the plain parse failed or only the announced form did, and the parent maps both to FileOutcome::Refused. The summary then computes parsed as files minus refused minus crashed and hung. That removes every announced-form refusal from "parsed" even though the plain KTVPPD parse succeeded. The information exists inside the child, where the reason is prefixed "with its UI blocks announced:", but it is lost at the exit-code boundary.

I will keep the two refusals apart all the way through. The other side gets its own exit code and a RefusedAnnounced enumerator placed between Refused and Crashed. kUnreadable moves to 12. An unreadable file still maps to Refused with "cannot be read or announced", so it stays out of "parsed". That needs a look, because its plain parse had succeeded. Parsing the reason text in the parent would also work, but it would tie the counts to message wording, so a distinct outcome is cleaner. In this file, kOutcomeWords is indexed by outcome. It gains a second "refused" so the per-file line for an announced refusal reads the same as before. counts is sized by std::size(kOutcomeWords) instead of a literal 4, so the array cannot fall out of step with kOutcomeWords.

The summary becomes parsed = walked + announced refusals. Refused stays files − walked − failed, so it still includes both refusal kinds and unreadable files. The exit status still depends only on crashed plus hung. A test should pin down three cases: a file refused only with its blocks announced counts in both parsed and refused, a plainly refused file counts only in refused, and walked plus refused plus crashed plus hung equals the file count.